Two places build a clash summary in the same way: they list the first few clashes, one line each, then add an "N more" line if there are more. Each place has its own copy of that loop, cap and overflow line, so the two can drift apart. The summaries should come from one shared rule, and the text users see should not change.

Today ClashList::question loops over the first min(m_clashes.size(), shownBookings) clashes. For each one it writes the short date, the start and end clock times and the joined warning words. If m_clashes.size() exceeds shownBookings, it appends texts(ClashText::More) filled with the remainder. The customer-side clashList function does the same thing with clashesNamed and CustomerText::MoreClashes. Only the per-line formatting differs. I want one helper that takes the count, a callback that formats line i, and the overflow text, and returns a QStringList. The caller can then append it to its header, as here, or join it, as the customer code does. A callback fits better than passing prebuilt lines, because only the lines actually shown get formatted.

The risk is the cap. This code uses shownBookings and the other uses clashesNamed. I still need to check that the shared helper's limit matches both, or the visible count changes. The helper must also fill in the "more" text with size minus the cap, and it must add nothing when the count is at or below the cap. Tests should pin down the exact output at zero clashes, at exactly the cap, and at one over the cap, including the header line and the question at the end.